A document can hold tables nested one level deeper than the stored rich-text format accepts, for example when they are put there past the editor's own checks. Copying such a selection should still work: other programs and clipboard managers that ask for every offered form at once should get the forms that can actually be made, each holding the text. Asking for any form, including the stored one, must not fail or raise an error. Pasting it back into the editor should be refused with one message naming the depth limit, leaving the document unchanged.

The copy action probably offers the stored format alongside the plain and HTML forms and produces its bytes only when a program asks for them. If so, the writer for the stored format refuses nesting beyond limits::kMaxNesting, and that refusal probably surfaces inside QMimeData's data request, which Qt calls from its own clipboard machinery. A clipboard manager asks for every form straight after the copy, so an error thrown there would reach Qt or show a box at an odd moment. This needs a look in the mime-data class used for copying.

I want the copy to find out at copy time whether the stored form can be made. If it cannot, it should leave DocumentFormat::kMimeType out of formats() and give back empty bytes if something asks for it anyway. The other forms are still offered. I would rather not flatten the nesting to fit the stored format, because that quietly changes the content. Refusing the copy outright is also wrong, since other programs can take the text perfectly well. This matches the direction of the other changes, which keep exceptions out of code that Qt calls and report errors through the guarded paths instead. Paste then falls back to an offered form, probably HTML. The import there should meet the same depth limit and refuse the paste with one message, rather than build a document it cannot save.

For the test, I build kMaxNesting + 1 nested 1×1 tables with a raw QTextCursor, put "core" in the innermost cell, select all and copy. This needs the DocumentLimits header. The test then checks several things. The stored format is not in formats(), and the list is not empty. Every offered form is produced without throwing and contains "core". Asking for the stored form does not throw and returns nothing. No errors are reported after processing events. Pasting gives exactly one error mentioning "4 deep", and saveDocument() is the same as before.